When a scan is run only to list files, with no content verdicts wanted, carving still fully decodes every JPEG it carves. That includes deleted photos the file-system pass has already placed on the disk. Decoding these is slow and adds nothing, because their verdict will not be shown. Such scans should skip that work and still carve and list the photos.

Right now the carving class decodes every JPEG it carves. It uses the decode-ahead helper, which scouts the ranges ahead, measures each JPEG and queues a decode. There is no way to tell carving that the file system already accounts for a photo. So a verdict-less listing pays for a full decode of photos whose place is already known. The recovery object will build a set of the fast engine's deleted files that lie in one run from their first cluster, and only when verdicts are not wanted. The carving class then needs a setter that takes that set as a non-owning pointer and a member to hold it, defaulting to nullptr so existing callers decode as before. Only the set needs to be shared. The decision of whether verdicts are wanted stays in the recovery object.

The match has to be exact: same first sector, same measured length, type "jpg". A carved JPEG that only overlaps a placed file, or measures differently, is probably a different photo and must still be decoded. The decode-ahead scout has to apply the same test, or it would queue decodes that carving never collects. Tests should check three things. A placed photo whose carve matches exactly is listed with its verdict unchecked and is not decoded. A mismatched length still gets decoded. With nullptr, nothing changes. The recovery object also needs to clear the pointer after the sweep so it does not dangle.